When a long list page is split into row groups, the view adds every remaining group to the document soon after the first screenful shows. A list of about 12,000 rows keeps the browser busy for most of a second building rows nobody is looking at, and about as long again to clear them when the next page comes. Groups far below the visible area should only be built once the user scrolls near them. Scrolling to the end must still show the last rows. Reading the form must still return every element in document order.

Today addRowGroups cuts the text after the first screenful into steps of growing size. The first step is kFirstStepGroups groups, and each later step is twice the one before. All steps are sent to the browser at once, so every row ends up in the DOM before loadFinished. The browser reads the groups from a file written on a pool thread, or gets them as script text when the view may only open its own pages. The test checks which path was used by looking at whether window.tansyRows is null or a string. The cost is in building the DOM, not in moving the text. So I keep handing over the text, but I build only the first groups right away. Every other group becomes a placeholder of roughly its height, built when it nears the viewport.

To size the placeholders I need each group's start offset and its row count. splitGroups produces these as a RowGroupText, on the pool thread next to the file write. When there is no pool result, addRowGroups falls back to splitting inline. startLoad has to reset m_groups. The browser side exposes window.tansy with a "from" field ("file" or "text") and a placeholder list ph. loadFinished then means the browser holds every group's text, not that every row is built. readForm has to build every pending group first, because the form must still come out complete and in order whichever groups were built first. Other callers that count rows get a public buildAllRowGroups. The benchmark has to scroll like the End key until the last placeholder is gone, then count rows in the document text.

The test should check that "a0" exists and "a1500" does not. After scrolling to the bottom, "a2344" should appear and "a1500" should still be missing. The full form read should still pass. The later check that isLoading() is still true once the pane shows no longer holds, because the groups' text can arrive immediately, so I drop it.